Today a lot of work can be started by clients who have not signed in, and nothing bounds most of it. Login lockout counts a wrong password only after the slow key derivation has finished. Many guesses sent at once all get checked before any of them counts. Nothing limits how many of those expensive derivations run together. Waiting lookups have a global cap only, so one client can take every slot. Automatic registrations and verification-code requests have no rate limit per client or per e-mail address. I want all of this bounded. Busy derivations should be answered with a "server busy, try again later" error, and the lockout should hold even when guesses arrive in parallel.

Right now `LoginGuard` has three calls. `Check` reports whether a key is paused, `Failed` bumps `wrong` and starts a pause once it reaches `kMaxWrongPasswords`, and `Succeeded` erases the entry. The count moves only after a password has been derived and compared. So a burst of concurrent requests for one user key can all pass `Check` before the first `Failed` lands. That lets far more than five guesses through per pause, and each one costs a full PBKDF2 derivation. Waiting lookups go through `WaitSlot`, which holds a raw `std::atomic<int>*` and decrements it on destruction. `waiting_` is compared only against `max_waiting_`, so there is no notion of who is waiting.

For the login side, adding a cheap pre-check is not enough, because the race is between checking and counting. I'll add a `pending` field and a `Begin` call that counts an attempt before derivation. It refuses when the key is paused. It also refuses when `pending >= max(1, kMaxWrongPasswords - wrong)`, so that attempts under way plus wrong ones so far cannot exceed the limit. The `max(1, …)` matters after a pause ends: `wrong` is still at or past the limit, and without it no attempt could begin at all. With it, attempts go one at a time.

Every attempt then ends in exactly one of three ways. `Failed` decrements pending, guarded against going below zero, and counts a wrong password. `Succeeded` clears `wrong` and the pause, and erases the entry only when nothing is pending. `Abandoned` gives the slot back without counting anything, for attempts whose password was never checked. `Reset` covers a new password being set: it forgets the wrong count and the pause but keeps `pending`, since those derivations are still running. `Check` stays side-effect free.

For the other bounds I generalise `WaitSlot` to hold a `std::function<void()>` release instead of an atomic pointer. A single RAII type can then give back a total count, a per-client map entry under `counts_mu_`, or the `deriving_` counter for `TryKeyDerivation`. I prefer that to a second slot class or a semaphore type, because callers already move `WaitSlot` around and the move operations stay the same shape. `TryWaitSlot()` keeps its signature by forwarding with "" so existing callers are unaffected. Rate limits per client address and per e-mail use a small token bucket, `BurstLimit`. It gives a burst, then one event per scaled interval, and `Take` answers the whole seconds to wait, at least 1. It is capped at `kMaxTableEntries` keys and forgets the longest-idle key when full. The client address rides in the context under `kClientAddressKey`, and a missing address falls back to totals only. I'm also adding lookup-watch counting so a lookup that subscribed to a user flag's topic knows whether it is the last one running for that flag.

Callers need a look. Every password check path has to call `Begin` and end with exactly one of `Failed`, `Succeeded` or `Abandoned`. Password-setting paths should call `Reset`. Request entry should attach the client address with `WithClientAddress`. Derivation sites should take a slot and answer `kServerBusy` when none is free. Registration and code-sending paths should consult the `BurstLimit`s. The e-mail validation helpers in the account flow utilities are moving at the same time, and that also needs checking.

Tests should pin these down:
- Five `Begin`s succeed and the sixth is refused with "too many password attempts", while other keys are unaffected.
- Five failures give the first 30 s pause, not a longer one.
- `Abandoned` returns room, and a success restores the full allowance.
- `Reset` ends a pause but leaves pending attempts counted.
- After a pause ends, only one attempt may be in flight.
- `BurstLimit` allows the burst, then waits between 1 and the interval, with buckets per key, and refills under a small time scale.
- `TryKeyDerivation` stops at `kMaxKeyDerivations` and gets a slot back when one is released.